When a voucher query returns several vouchers and every image goes to one file (parameter 18 "N"), each voucher's QR image is encoded and written, and each write overwrites the one before. Only the last image should be encoded and written. The clipboard, result lines and error boxes must still come out as they do today.

Today `QrImageFile` has `render()` and `finish()`. The voucher-query driver calls `finish()` for every voucher, so with a single shared file each image is encoded and written only for the next one to replace it. I plan to hold the write and let a later voucher's image drop it. That needs a cheap way to tell whether `finish()` would succeed, without encoding. If the write would fail, the "Error al guardar QR" warning has to come in the same order as before, after any held image. So I am adding `writable()`. It returns false when `ready_` is unset, meaning the encoders are not loaded. Otherwise it opens `file_` with `O_WRONLY | O_CREAT | O_CLOEXEC` and closes it right away. It must not truncate, and it creates an empty file when the file is missing, which the header comment has to say.

Checking only `ready_` would miss paths that cannot be opened. Doing the full `finish()` would defeat the purpose. The probe adds `<fcntl.h>` and `<unistd.h>`. Tests should pin down three things: false when not ready, false for an unopenable path, and true for a writable one with the existing content left untouched.